The document-amounts routine only works by hunting through a form for controls with particular names: it reads the document key from a caption on the form and writes the taxable amount, cost, VAT legend and totals into labels and a list it finds by name, ignoring case. A form missing one control makes the call fail after some labels are already written. Callers should instead pass the document key and get the amounts back, choosing themselves where to show them. Filling the VAT legend list should be a separate step on a list the caller hands over.

Right now CalcolaTotaliDocumento takes a QWidget pointer and does three jobs. It looks up lblUnivoco through a name-matching helper, controllo, which checks the form and then every child for an objectName equal ignoring case. It reads the document's lines for the key in that caption. Then it writes the results into lblImportiImponibileArticoli, lblImportiImponibileArticoliCOSTO, lstvwLegendaIVA and the three total labels. The legend is filled through a private helper, righeLegenda, that builds a query of bound values so the list fills itself in its usual way.

The trouble is the coupling to names. The test has to build a fake form whose only purpose is to carry the right objectNames. A missing control is found only partway through writing: the existing test shows lblImportiTotaleDocumento already set to "0,00" when the call reports "Controlli mancanti: lblImportiTotaleIva". So a failed call can leave the form half updated. The function also cannot be used anywhere that just wants the numbers. The subjects card appears to have the same pattern in CaricaScadenzeSoggetto and CaricaDocumentiSoggetto, which take the whole frame. Those change at the same time to take a list, a code and a filter, so the name lookup can go from both places.

I want the function to take the document key and return a std::optional of TotaliDocumento. A valid result means the read worked. Nothing, with the cause in errore, means the table pair is not allowed or the read failed. One option would be to keep a form-writing wrapper that checks for every control before writing anything. That would fix the partial write but keep the name lookup, which is the real problem. The form knows its own labels and can set them from the returned struct's text accessors. The legend is different, because the list fills itself from a query. So I expose the query builder as sqlLegendaIva and add MostraLegendaIva, which takes a QV_ListBox by reference plus the legend rows. It reports failure only when the list cannot fill itself. With controllo gone, the QLabel and QWidget includes go too, and the header forward-declares widgets::QV_ListBox in place of QWidget and includes sqlfragment.h.

On edge cases: the "Finestra nulla" check has nothing left to guard and goes away. The foreign-table check still has to run before any read and produce the same "Tabella non ammessa: FATTURE_ATTIVE_CORPO.CODICE" message. tipo and tabellaTesta stay unused, kept for the callers. A document without lines must still come back as a value and not as nothing: zero amounts, an empty legend, and the cost text "0" rather than "0,00", as the current behaviour gives. Showing an empty legend must leave the list with no items, through the query's WHERE 1 = 0 branch.

Every caller that passed a form needs a look. Each should read the key itself, call the new function, set its labels from the returned texts and pass its own lstvwLegendaIVA to MostraLegendaIva. The test for the subjects card switches to recording the list's objectName, the code and the filter, and the comment about the module finding lists by name goes.

In this test file I drop the ModuloDocumento fake and rename writesTheForm to readsTheDocument. The test should check the returned texts for F1, such as "225,50", "60,00", "37,61" and "263,11", and the legend rows. It should then fill a real QV_ListBox and confirm the rows, column titles and widths "15,45,10,15,15". For VUOTA it should check the zero amounts, the empty legend and an empty list after display. The refusal test keeps only the foreign-table case, since missing controls no longer exist as a failure.